Splitting a file's bytes into line spans costs more than it needs to. The loop in LineSpans pays a per-line append cost even though the number of lines is known in advance from the line ends. This matters on large files, where splitting into lines sits on the hot path. The result must stay exactly the same, including CR LF handling and a trailing unterminated line.

Today LineSpans gets the line-end offsets from LineEnds and reserves ends.size() + 1 slots. It then push_backs one span per end, and one more if bytes remain after the last end. A CR followed by LF is skipped as a single terminator. Even with the reserve, every push_back checks capacity and bumps the size, and that cost is paid per line. The upper bound is already exact, so I can size the vector to ends.size() + 1 up front and write spans through a raw pointer. At the end I resize down to the count actually written. I keep the vector rather than, say, a two-pass count or a different container, because callers probably expect a std::vector of Span.

The edge cases are the trailing line and its absence. Without a trailing line, exactly one slot goes unused and the resize must drop it, so out can never pass lines.data() + ends.size() + 1. Empty input should still yield an empty vector. The value-initialization of the extra slots is cheap compared with the per-line checks. A test should pin down empty input, input ending in a newline, input with no final newline, and CR LF versus bare CR or LF, comparing spans and counts against the old behaviour.